Two geometry operations can damage an image and then fail partway. Scaling an image that views caller-owned memory writes pixels into that memory before the resize fails, so the caller's buffer is left corrupted. Rotating by a NaN or infinite angle does no rotation, yet can paint pixels with the background colour. Both cases should be refused up front, leaving the image and its memory untouched.

Today Scale only refuses a zero width or height, and refuses a size no block can hold through CanvasBlockSize. After that it goes straight to HalveInPlace or ScaleBoxes, or to the non-interpolating path. A view built with InitFromDIBPointer has FHandle equal to 0, and its memory cannot change size. A shrink writes its pixels before it resizes, so by the time the size change is refused, the caller's buffer already holds rescaled data. I check FHandle == 0 right after CanvasBlockSize and throw msgNoHandle before either branch runs. I put the check in Scale itself and not in each helper, so every path is covered. Resample at half resolution halves the size, and it probably reaches the same refusal through Scale, but that still needs confirming.

Rotate takes whatever angle it is given and computes Theta from it inside FpuGuarded. With a NaN or infinite angle no real rotation is defined, and pixels can end up as BackgroundColor. I reject any angle that fails std::isfinite with rtl::EInvalidOp, after RequireImage and before the guarded block. The tests need to pin down several things. For Scale, the view's memory must stay byte-identical and the width must stay 40 across 1-, 8- and 24-bit formats, both with and without interpolation, for shrinks and for a grow. For Rotate, width, height and every row must stay unchanged for NaN, +inf and −inf, with CanResize both false and true.